The utilities panel has no way to look at the activity log. Administrators who want to know who did what and when must query the database by hand. The Sistema group should gain a "Registro de actividad..." button, placed beside "Configurar Usuarios...", that opens a window for browsing that log. Like the other system buttons, it should respect the access levels.

Right now PanelUtilidades builds the Sistema group with three buttons: configure system, configure users, and import the old .mdb. Each one is wired through Niveles::conectar, probably so that permission levels gate them. The activity log is already being built elsewhere: there is an Actividad namespace with filters and a list of users, and the users list now also takes in names that appear only in the log. What is missing is an entry point from the UI. I'll add a member m_cmdRegistroActividad, created with the same boton helper and the object name "cmdRegistroActividad" so it follows the existing naming. It goes into lSistema after the users button, because reviewing activity belongs next to managing users, and the import button stays last. The header needs the new member declared.

For the action I'll connect through Niveles::conectar like its siblings rather than a plain connect, so the access check stays uniform. The lambda builds a panRegistroActividad dialog on the stack, parented to this, and calls exec(). A modal, stack-lived dialog avoids lifetime bookkeeping, and a one-shot viewer doesn't need a separate slot method the way configurarUsuarios has. A test should pin down that the button exists under its object name, sits in the Sistema group, and is subject to the same level gating as the other buttons.